The access specifiers in this test header's helper classes (TLoadProbe, TTestForm1, TPlainForm) sit flush with the class keyword. That breaks the project's formatting convention, which indents them by two spaces. The file should match the house style so formatter checks pass and diffs stay clean.

This header declares the small test classes TLoadProbe, TTestForm1 and TPlainForm. Each one writes its public and private labels at column zero, while the members sit four spaces in. The project's formatting style probably asks for access modifiers offset by two spaces, so a formatter run would rewrite these lines every time, and a format check would flag the file. I'm only changing whitespace. Declarations, constructors, the Loaded overrides and the members all stay as they are, so behaviour is untouched.

I could add a formatter-off guard or relax the style rule instead. But conforming the file is simpler and keeps it in line with the rest of the codebase. I'll fix every label in the file, including the single public label in TTestForm1, so none is left behind. Other headers probably have the same issue and still need a look. No new test is needed. The existing tests just have to compile and pass as before.